The ellipse-perimeter exercise is checked only on the behaviour of the program and on the declared signatures. A solution that adds F1 and F2 with a friend operator+, that takes the square root with pow or a similar function, or that gives Cir a getter, a friend, a destructor or an assignment of its own still passes. The statement asks for a member operator+, std::sqrt (sqrtf for float), and a private longitud that nothing else touches. The grader should reject those departures with a message that says where the problem is and what the statement requires.

Today the exercise setup fills in the runs (cls, the in/out probes) and the signature checks, such as the firma of Cir::out, but it sets no technique rules. So the program's output and its declared shape are all we grade. Three things the statement insists on are never looked at. The first is the member operator+. The second is std::sqrt for the root. The third is that longitud is private and only the constructor, in, operator+ and out touch it. I want to add e.tecnica entries, one per requirement. Each entry gets a short title, the passage of the statement it enforces, the judging function, and an example faulty solution with its line.

For the sum, I start from main's definition. If main is missing I defer to reglas::definida. I use a.conAyudantes to collect main plus the helpers it calls, and accept any call to Cir::operator+ from that set. The obvious wrong alternative is a non-member operator+ whose firma mentions Cir. When I find a call to that, I point at the call. I also try to name where it was declared friend by matching a declaration that carries an access and the same firma. If there is no sum at all, I point at main's local result if it exists, otherwise at main itself.

For the root, I need the body that computes the perimeter. I take the member Cir::operator+ if it is defined, else the friend non-member one. Reporting the root on a friend operator+ is still useful even though the first rule already fails that solution. Any sqrt spelling counts, whether qualified, unqualified or sqrtf, in operator+ or its helpers. If pow, exp, hypot or cbrt appear instead, I name the first one. Otherwise I point at operator+'s definition. If no operator+ exists at all I stay silent, because the first rule covers that.

The privacy rule has the most edge cases. A non-private longitud member fails at once. Then I walk the functions of Cir. The allowed ones are the default constructor Cir(), in, operator+ and out. I strip the "Cir::" prefix to spot ~Cir and operator=, and either of those fails with its own message. Any extra public function fails, as does a private one that writes longitud (found through the assignments table). A private helper that only reads longitud can't be seen in the tree, so the first such function becomes a Revisar verdict rather than a failure. Friends are functions with no class but with an access from the in-class declaration, and they fail. The exception is operator+, which is left to the first rule so it isn't reported twice. I need an esAmiga helper built on clase being empty or "-" and acceso being non-empty and not "-". That convention still needs a look in the tree producer.

I need <algorithm> for find and any_of, and reglas.h for definida and donde. I'm also relying on Arbol exposing definicion, declaraciones, funcionDe, llamadasA, llamadas, variables, miembros and asignaciones. Those should be checked against what the tree actually exports.

The example solutions errores/suma_amiga, errores/raiz_con_pow and errores/getter_en_main must exist, and each must be flagged at the given line, 15, 15 and 19 respectively. Tests should also confirm that a correct solution passes all three rules. They should confirm that a private read-only helper produces Revisar, not Incumple. And they should confirm that a friend operator+ is reported only by the sum rule.